When a member's temporary file can't be made beside its destination, it is decoded into the temporary folder and then copied into place. Such temporary files are hidden, and the copy in the destination must not carry that hidden attribute. This holds both for a new file and for one that replaces an existing file. A user should end up with an ordinary, visible file whose content is the decoded member, with no error message shown.

Members decoded ahead normally get a hidden temporary file next to their destination and are renamed into place. The existing test covers that path: no leftover temporaries under the ~PLI* pattern, no messages. The other path is a temporary file made by MakeDestinationTemp with an empty folder, meaning the temporary folder. That file can't simply be renamed across volumes, so PlacePreparedFile copies it. A copy keeps the source's attributes, so the hidden flag set on the temporary file would probably carry over to the installed file. That is worth pinning down for a new destination and for one that overwrites an existing file, since the overwrite path may take a different route. I still need to check which route it takes.

I'll write a test that, for "new.txt" and for "over.txt" (pre-filled with "old"), prepares a PreparedMember whose file sits in the temporary folder, with fileMade and report.extracted set. The test then calls PlacePreparedFile with no progress argument and checks four things: it returns false (the no-error result, as elsewhere), fileMoved stays false because this was a copy and not a rename, the target holds "decoded", and FILE_ATTRIBUTE_HIDDEN is clear. It then deletes the temporary file itself and expects no scripted messages. If the placement code copies attributes, it has to strip the hidden bit on the copy; I'll confirm the behaviour there.